The driver-licence window (TLicenceForm) and the vehicle-paper window (TPaperForm) each carry a full copy of the same bookkeeping. Both keep a list of the entries they read, history included. Both map entries to the drivers or vehicles they belong to, name those items, and build the history table. Both also find, load, store, correct and remove an entry by its id. Only the kind of entry differs. A fix or a change in behaviour has to be made twice and can drift between the two windows. I want one shared implementation of that half, so both windows behave the same for the same action.

Today TLicenceForm and TPaperForm both derive straight from PaperEntryForm. Each overrides the same set of hooks on its own: items, entryPositions, nameOf, showHistory, loadEntry and removeEntry. Each also keeps its own vector, licences_ or papers_, behind its own accessor, licences() or papers(). The implementation file already shares some of this through small templates. positionsOf walks the entries and collects item positions, entryWithId finds an entry by id, and storeOrCorrect adds or corrects through member-function pointers. Even so, every override is still written twice, once per window, calling those helpers with the right pointers.

The cause is that the only real difference lies in a few facts about the entry type. These are the member holding the item position (driver versus vehicle), the RegisterNames calls for the item list and for a name, the PaperStore add, correct and remove calls, and the history order. I plan to put those facts into a per-type description in the implementation file. An intermediate class template, EntryFormOf<Entry>, sitting between PaperEntryForm and the two windows, can then implement the shared hooks once. The vector moves into the template as entries_ with an entries() accessor. The windows keep only what truly depends on their fields. That is readEntries (licences still hide numbers where this user may not read them), copyCurrent, storeInput, and two new pure hooks: historyCells, which gives the row cells apart from the state column, and showEntry, which fills the fields from one entry.

I could have kept the free helpers and just thinned the overrides, but each window would still repeat the same bodies. A single virtual base with the entry type erased would need casts or variants. A template keeps the types exact. Its definitions can stay in the implementation file, with explicit instantiation for DriverLicence and VehiclePaper and extern template declarations in the header, so that other translation units do not instantiate it. Q_OBJECT stays on the concrete windows; the template itself has no signals or slots, so moc does not need to see it.

There are edge cases to keep. The history order differs: licences run newest first and papers do not. That must survive, or one window's history flips. storeBuilt must still report false when the entry being edited is no longer among those read, as storeOrCorrect did. It now also covers the refused or unconfirmed cases that each storeInput probably handled itself, so I need to make sure both storeInput bodies route through it. The state shown last in each history row, current or renewed, has to come out the same for both kinds.

Other code changes too. Callers and tests that use licences() or papers() need to move to entries(). Those names are probably used in tests, so those need a look. The removed free helpers positionsOf and storeOrCorrect must have no other users left in that file.

Tests should pin down that each window lists the same items with the same names as before, and that the history rows keep their order per kind with the state last. They should check that loading an entry by id fills the fields, and that adding, correcting and removing reach the right store call. A correction of an entry that has vanished in the meantime should still be refused.